With several search threads, a think that asks for the deep search (INFO search_mode 1) still runs the old node search in the helper threads. Only the main thread follows the chosen search. Every thread should run the same search, so that multi-threaded play and results match the setting.

This file holds the helper-thread side of the think. The deepen loop calls s.root_search(side) at each depth from first_depth to max_depth. SearchThreads::start copies each helper's per-think state from the main Search: search_aborted cleared, think_clock, move_budget. The main Search now carries search_mode, and root_iteration dispatches to deep_root or root_search according to it. But a helper's Search keeps its default mode of 0. It also calls root_search directly. So a helper would always run the node search while the main thread runs the deep one. Their shared hash entries and depths would then come from different searches.

The fix is two small pieces. The loop calls root_iteration instead of root_search, and start copies main.search_mode alongside the clock and budget. I prefer copying the mode per think over having helpers read Settings themselves. The main thread already fixes the mode before starting the helpers. Copying it keeps every thread on the same value even if the setting changes in the middle of a think. A test should run a threaded think with search_mode 1 and check that each helper's search_mode is 1 and that deep_root runs.